When an album's cached cover is dropped, the catalogue currently learns about it through a single process-wide callback on the album class, which the main window sets once for the whole program. Tests have to install and clear that global by hand. Two catalogues, or a catalogue in a test, cannot each get their own notice. The album should simply say whether it dropped a cover. The directory that owns the albums should be the one that tells its owner the list changed, during scans, folder moves and when all covers are dropped, so the list is still marked modified.

Right now Tm3u::DropCachedCover clears CachedCover and, when the cover was not empty, calls the static Tm3u::OnCachedCoverDropped. Refresh calls DropCachedCover first thing, so every refresh of an album with a cached thumbnail fires that global. The album cannot know which list holds it, so the hook has to be static and global. The tests show the cost: fixtures assign the static in SetUp and reset it in TearDown, and one test counts drops caused by SetPicture through it.

I want the album to report the fact and leave the notification to the owner. DropCachedCover returns true when there was something to drop. Refresh keeps that value and returns it from each of its exits: the unreadable-playlist early return, the fast-scan return, and the normal end. Returning it matters even on the early exits, because the cover is already gone by then. On the TDirectory side, OnCachedCoverDropped becomes a member, with a private helper CachedCoverDropped that calls it when it is set. ScanPlaylist calls the helper when Refresh returns true, and DropAllCachedCovers calls it for each album that actually had a cover. MoveFolder is the awkward one. ReplaceFolder drops the cover internally, and I don't change its signature, so I check whether CachedCover was non-empty beforehand. Other callers of DropCachedCover or ReplaceFolder, like SetPicture, no longer notify anyone. Those callers, and the main window that set the static, still need a look so they mark the list modified themselves.

For tests, the refresh test should add up Refresh's return values: 0 with no cover and 1 once CachedCover holds bytes, with the cover left empty afterwards. The whole-list test sets the directory's member callback and expects one call per album that had a cover. The picture test only checks that the cover is cleared, since notifying is now the caller's job.